The 编辑棋谱 item in the Edit menu does nothing today. It should open the record editor window, so that users can edit records from the main menu. The window-caption test, which checks every window it knows of in both languages, should cover that window too.

The caption test keeps a table of window names. Each entry opens its window, usually from a menu item, and hands the window back to be checked. For each language it then closes the board windows and deletes the jmod form, and at the end it expects no messages to be left. Now that edit_qipu opens Form_EDII_QIPU, the editor belongs in that table. Opening it starts a new record and shows "新建成功". That message is expected, so the entry clears messages.shown right after from_menu("edit_qipu"). If it didn't, the final emptiness check would fail.

The editor is not a board window the existing cleanup handles, so after each language loop I also delete Form_EDII_QIPU::loaded(). Otherwise the next language's run would find a stale window. Deleting a null pointer is harmless if the window never opened. The test also needs the form header included. What it should pin down is that the editor's rows show correctly in both languages and that no other message appears.